The library reading ephemeris data files does not build on Windows. The data file reader depends on POSIX-only pieces, most importantly positioned reads (pread) and <unistd.h>, which the Windows C runtime lacks. We want the same library to compile and work there too. Records must still be read at their offsets with the same short-read-at-end and errno behaviour, files must be opened in binary mode so bytes are not altered, and POSIX builds must keep behaving as they do today.

Today the reader opens the file with open(2) using O_RDONLY | O_CLOEXEC | O_BINARY, where either flag falls back to 0 through a local macro if the platform lacks it. It takes the size from fstat(2) and fills a record in read_at, which loops over ::pread until n bytes are read, retrying on EINTR and stopping early on a zero read. On Windows the build fails because <unistd.h> and pread do not exist.

I'll keep read_at's loop as it is and move the single read into a small helper, read_once. On POSIX it calls pread. On Windows it seeks with _lseeki64 to SEEK_SET and then calls _read, including <io.h> instead of <unistd.h>. Seek-then-read is not atomic, so it relies on one thread using a handle at a time. I'll state that assumption in the file comment rather than add locking. _read takes an unsigned count, so n is narrowed. Records are probably far below that limit, but the ssize_t and off_t types on the Windows path still need a look, including whether ssize_t is defined for MSVC builds. For the open flags, I'll stop defining the O_CLOEXEC and O_BINARY macros myself. Instead I'll pick one constexpr open_flags: O_RDONLY | O_BINARY where O_BINARY exists, otherwise O_RDONLY | O_CLOEXEC, otherwise plain O_RDONLY. This avoids creating macros that look like system names.

The fd and error handling in open_data_file don't change, apart from using open_flags. A test should read records at several offsets, including one that ends past the end of the file and should return a short count. It should also read bytes such as 0x1A and CR/LF pairs unchanged, which catches a file accidentally opened in text mode on Windows.